The emulator-backed tests each do their own lookups. They loop over the emulator's service accounts to find a key file by email, and they parse a resource's JSON to pull out its id. The secrets test does this with a different JSON library from its siblings. I want one shared way to do these lookups so the tests stay short and behave the same, and so new tests don't copy the loops again.

In PasswordAndKeyStayEncryptedEverywhere, the test walks `env->emu().serviceAccounts()` and keeps `pemFile` when the email matches. Later it parses the app-vm resource with nlohmann and reads `value("id", "")` for `--source-instance`. The prepare and secrets-audit fixtures carry near-identical private copies: a `pemOf` loop and an `idOf` built on jsonxx. They are moving onto a shared base and onto helpers on `EmulatorEnv`. That environment is the natural owner, because it already wraps the emulator and is gaining `resource` and `names`. So I call `env->account(email).pemFile` and `env->idOf(path)` here rather than writing a third local helper.

I have to keep the failure behaviour the same. Today an unknown email leaves `pemFile` empty, and `ASSERT_FALSE(pemFile.empty())` reports it cleanly. I still need to check what `account` does for a missing email and make sure it doesn't crash before that assert runs. `idOf` should return an empty string when there is no id, as both old versions did. Once the nlohmann parse is gone, its include in this file may be unused and is worth a look. The test's assertions don't change: exit code 0, one snapshot in other-project, and the secret checks. That lets them confirm the refactor.